Modal dialogs opened as stack objects, such as the report viewer that StampaReport opens, can be destroyed out from under the nested event loop if their parent window is closed while they are still open. This can crash the program. Modal windows should survive until they close, and callers should detect when the dialog is gone and stop touching it.

Today StampaReport builds a frmRepView on the stack with the caller's parent, sets the PDF name and calls MyShow, which runs exec(). While that nested loop runs, the parent (a test window, say) can be torn down. Because the dialog is its child, the dialog is then deleted while its own stack frame still owns it, and that is a double destruction. The same pattern appears across the project: frmAbout, WinGui, frmOpzioni, FormNumero, MyLayoutDialog and others. So I'd rather wrap them all in one guard, ModalDialog<T>, than patch each one with QPointer checks. Inside MyShow, the exec call gives way to Dialogs::runModal, and m_viewer is only cleared if the dialog still exists. messageOpenFor's comment now covers modal dialogs too.

Here, the caller just switches to viewer-> access. It does nothing after the dialog returns, so it needs no extra liveness check. Callers that read results afterwards, such as FormNumero's NumberFormat or the print-graph dialog, must check that the dialog is still alive first. A test should close the parent while the viewer is modal and expect no crash, with StampaReport still returning true.